The home-resolution and log tests in this file assume POSIX behaviour, so they fail on Windows. The expected home path is compared as a literal string, but Windows joins path components with a backslash. The recreated log file's mode is expected to be owner read/write only, and Windows files do not carry POSIX permission bits. The tests should pass on both platforms while still checking the real behaviour wherever it applies.

Right now ChoosesTheFirstUsableVariable compares resolve_home().string() against c.want character for character. On Windows, resolve_home probably joins a variable's value with a subdirectory using a backslash, so the string differs even though it names the same place. The test should not hard-code a separator per platform. I'll call make_preferred() on both sides, the result and a path built from c.want, so each is normalised to the platform's separator. On POSIX that is a no-op and the check is as strict as before.

RecreatesADeletedLogsDirectory also asserts that the recreated log's permissions are exactly owner_read | owner_write. Windows reports only approximate bits, so the check can't hold there. I'll wrap it in the shared testing::posix_file_modes() helper, not an inline #ifdef, so the platform difference stays in one place next to the other per-platform test helpers. The content assertions still run on every platform: the text ends with " b\n" and the old " a\n" line is absent.